When a game played on the board is saved to the database, the players' names stored with it can differ from the game's text. The engine's side comes out blank, or under the name of a human who played that side before. The stored record should name both players exactly as the game's own text does, so the database listing and the saved file agree.

EncodePlayedGame currently hands the header straight to RecordBuilder::WriteFront, so the record takes the raw name fields. For an engine side that field may be empty or still hold an earlier human's name. The game text, by contrast, writes that side through CGameHeader::DisplayName, which uses the engine's name for the engine's side and the name otherwise. That helper is private today, so I will make it public. Then in EncodePlayedGame I will write the front from a copy of the header whose names for BLACK_INDEX and RED_INDEX are replaced by DisplayName. I prefer the copy to patching names inside the writer, because the writer is probably shared with other encoding paths and should not change. The header comment on EncodePlayedGame should also say the names follow the game's text.

A test should save games from the board for several cases: human against engine in both colours, an engine side whose name field still holds a human's name ("Zhang"), engine against engine, two named humans, and empty human names. For each it should check the listed player names ("Kesto", "First player", "Second player") and that the stored record's names equal those parsed back from the game's text.